Taking a ticket and waiting for actions under way both lock the turn folder and then each separately turn the outcome into "held", "not in time" or "failed, with a reason". The two copies already differ in which enum they return, and any fix to the failure text or errno handling has to be made twice. I want one shared way of locking the folder, exclusive or shared, so both callers report a timeout and a lock failure identically. A small tidy-up in the open-failure message of openFolder is welcome too. Nothing callers see should change.

Right now TurnTicket::take and WaitForActionsUnderWay each call lockBy on the folder descriptor with kFolderRetryInterval and switch over Lock::Locked, Lock::TimedOut and Lock::Failed. On Failed both build the same message, "cannot lock " plus kTurnFolder with errno, through failure. take returns Turn::NotInTime or Turn::Unordered. WaitForActionsUnderWay returns UnderWay::NotInTime or UnderWay::Unknown. Only the lock mode and the result type differ, so the duplication comes from mixing the lock call with each caller's own result enum.

I'll put the lock and its failure message into one helper next to openFolder. It takes the folder descriptor, the flock mode and the deadline, and fills `why` only on failure. It returns a Turn: Taken when the lock is held, NotInTime on timeout, Unordered on failure. Turn is the natural return type because take already speaks Turn. WaitForActionsUnderWay can pass it through underWay, which it probably already uses for the Turn that listTickets returns. I considered returning Lock and keeping the message in each caller, but that leaves the message duplicated, and the message is the part most likely to drift.

One thing to check is that underWay maps NotInTime to UnderWay::NotInTime and Unordered to UnderWay::Unknown. Otherwise the shared-lock path changes what it reports, and that mapping still needs a look. errno has to be read straight after lockBy fails, before anything else can overwrite it. Calling failure first inside the helper keeps that the same as today. In openFolder, the early-failure branch builds a local `folder` string only to concatenate it. I'll build the message inline, which also stops that local sitting next to the identically named one declared just after the branch.

Tests should pin down that take and WaitForActionsUnderWay still return their not-in-time results when the folder is held past the deadline, in the exclusive and shared modes. They should also check that a lock failure yields Unordered or Unknown with a `why` beginning "cannot lock " followed by the folder name.